The counted-handle test covers copies, class-tree conversions and the allocation-failure path. It never checks that a handle built from a null pointer takes no reference count. It also never checks that the file system's open-entry count goes back to zero once the last real handle to an entry is released. A leaked count or a handle that stays open here would slip by unnoticed. The test and its description should pin down both behaviours.

Today the test opens "a" and converts the handle up to ObjectHandle and back. It checks that a failed conversion to DirectoryHandle gives null. It also checks that exactly one more TSReferenceCount block is live than before, and that the count falls back after both handles are reset. The comment says only that a failed conversion gives null. It says nothing about whether that null, or a handle made from nullptr, holds a count. It never asks the file system whether the entry was actually closed.

I want to widen the assertions rather than add a separate test, because the count comparison against `before + 1` already sits here. A FileHandle built from nullptr, and a DirectoryHandle that is kept alive instead of being a temporary, should both be live while the count is still expected to equal `before + 1`. That proves neither of them took a count. Keeping the failed conversion in a named variable also matters for the entry's lifetime. The entry must still be freed when `file` and `back` drop, even while the null DirectoryHandle exists. So after the reset I check `getNbOfEntriesOpen() == 0` next to the count. The comment should say that null handles hold no count and that the entry dies with its last real handle. The failing-allocation half stays as it is.